Typing inside a bullet list item always forces a full restyle of the whole document, because the incremental paragraph rescan gives up as soon as the edited region contains a "-", "*" or "+" item line. In long notes full of lists, this makes every keystroke in an item as slow as a full scan. List items at the top level should be rescanned on their own, like plain paragraphs, whenever that is sound. The result must still always match a full scan, including when a list could absorb lines below it, nest blocks, or sit near link references.

Today `isPlainLine` accepts blank lines but rejects any other line whose first character is one of "#>-*+=_`~|<:[" or a blank. So a top-level bullet item such as "- a" never counts as plain, and `MarkdownPaperRescan::after` returns `std::nullopt`. There is also a second obstacle. `hasBlockStyleNear` rejects any `List`, `Quote`, `CodeBlock` or `Heading` style whose range overlaps [from, oldTo] at all. Even if the line passed, the item's own `List` style, which lies inside the region, would veto the rescan.

I want a bullet line ("-", "*" or "+" followed by a space or tab, unindented) to count as plain. Ordered markers keep falling back to a full scan, and a test case for "1. " should pin that. `hasBlockStyleNear` then needs to tell apart a block that merely lies inside the region from one that spans its edges. Its condition becomes "starts before `from` and reaches `from`" or "starts at or before `to` and ends past `to + 1`". The `+ 1` allows for the line feed the item's style takes in. This is narrower than the overlap test it replaces, and it is what "the region lies inside a container" actually means.

Accepting list items opens new ways for a region to affect text outside it. If the region, before or after the edit, holds a bullet line, I look at the next non-blank line after `to`. If that line is indented or is itself a bullet, the list would absorb it or continue into it, so I fall back. The blank lines in between matter as well. If they carry a space or tab, they may continue an item, so I fall back in that case too. I check both the old and the new text for bullets, because deleting a marker also changes what follows.

The fresh scan also has to change. A list item's style covers its trailing line feed, so scanning `region` alone would produce a shorter range than a full scan does. I scan up to `to + 1`, clamped to the text size. I splice with the matching old end, `scanEnd - delta`, instead of `oldTo`, for all five collections. Inside an item, a fence, quote or heading can run past the item's lines. So when a list is involved and the fresh scan yields any `CodeBlock`, `Quote` or `Heading` style, I give up; the "fence inside a list item" case should cover this. Separately, I noticed that deleting a link reference definition ("]:") from the old region can restyle references elsewhere. The current checks look only at the new text, so I add a check of the old slice.

Rejected alternatives: widening `isPlainLine` to all list forms would bring in indentation and ordered-list start numbers, which the rescan can't reason about locally. Keeping the overlap test with a special case for `List` would still miss lists reaching in from above.

For tests, the rescan unit cases should cover a marker typed under an existing list, an item above an indented continuation line, an ordered marker, and a fence typed into an item. Each should expect a full scan. The random-edit test gets pieces that create and break bullets, such as "\n- ", "\n* ", "+ ", "\n  ", "\n\n- a" and "- - -". The styler's paragraph-typing test should also edit inside "an item" and run more steps. I still need to check the block digest in the styler. Once item blocks are restyled alone, a run whose key changes must not produce the same digest as before.